The stack merge for short pieces (16 bytes or fewer) begins by asking the pair table, for every two neighbouring bytes, what their single-byte tokens merge into. That is one lookup per byte pair on every short piece, and short pieces are most of the work. Yet the answer depends only on the two byte values, so it is the same every time. I want short pieces to get their first round of pair merges without these repeated lookups, with output that stays identical to the backtracking encoder's, filtered or not, and with the benchmarks able to measure the effect.

In `merge`, the piece first becomes one token per byte: the root's children in the forward automaton. Then `merged[i]` is filled for each neighbouring pair through `merged_of<kFiltered>`, which goes to the pair table, possibly behind the pair filter. Only after that does the loop look for the best merge. That first pass is the only place where both operands are always single-byte tokens. So its result is a pure function of two bytes, and it can be computed once per encoding into a 65536-entry array indexed by `piece[i] << 8 | piece[i + 1]`. That is 256 KiB of `uint32_t`, read with one load per pair. Once tokens start merging, the neighbours are no longer single bytes, so the table only answers the first pass.

To build the table, I start from every slot set to `kNoMerge` and visit only tokens of length 2. Two single-byte tokens can only merge into a token whose bytes are exactly those two bytes. For each such token I look up its bytes' single-byte tokens, through a small `byte_token` helper on the automaton root, and store `merged_of<false>` for them. This matters because a two-byte token existing does not mean the pair table has that merge, so the token's own id is not the answer. I use the unfiltered lookup. As far as I can tell the filter only rejects pairs early and does not change the answer, so one table should serve both template instantiations. The test checks exactly that. `byte_token` indexes `base[0] + byte` and assumes every byte is a token. So the table is built only when `handle_finish` finds `all_bytes`, which is also the condition for `small_merge_max`. Otherwise it stays empty, and callers pass null and keep the old path.

The pointer has to travel. `EncodingHandle` gets `byte_pairs`, `handle_finish` fills it, and `PieceIds` caches `data()` or null and passes it to `small_merge_piece`, which now takes it as a parameter. The benchmark's small-merge stage passes it too. I also want to see the effect of the extra 256 KiB on text the caches have not seen. So the benchmark gains warm count and encode rows: a fresh handle copy reads the corpus's first half, and the second half is timed. The existing hot rows come from the shared handle after it has learned the corpus.

Tests need to pin two things down. First, the table must equal `pair_table_find` on the single-byte tokens for all 65536 pairs, including pairs that no two-byte token joins, and it must hold a meaningful number of merges, so that an all-`kNoMerge` table cannot pass. Second, `small_merge_piece` must match the backtracking encoder on the corpora for every combination of filter and table, present or null.